The tests that rewrite a file in place and expect it to be noticed as changed are flaky. They pause a fixed 20 ms and assume the file time has moved on by then. On filesystems whose timestamps move by a coarse clock tick, the second write can carry the same stamp as the first, so the change goes unseen. These tests should wait until the file clock has really advanced. If it never does, they should fail with a clear message.

Today the in-place rewrite test (Recursos.ADocumentRewrittenInPlaceIsOpenedAgain), and a similar one elsewhere, sleep 20 ms before writing over the file. The code under test tells one write from the next by file times. Those times advance by the kernel's clock tick, not by the nanosecond, so 20 ms proves nothing. The rewrite may get an identical mtime/ctime and look unchanged. A longer sleep would only make this less likely and would slow every run. What I want is to observe the clock instead. I will add a shared helper to the test kit. It takes the larger of the file's mtime and ctime, then keeps writing a probe file beside it until the probe's mtime is strictly later. It sleeps 1 ms between tries, gives up after 20 s, and always unlinks the probe.

The helper returns false when the stat fails or the deadline passes. Each test then ASSERTs on it with a message saying the file times did not move past the first write's in 20 s, so a timeout reads as a clear failure rather than a silent pass. Both rewrite tests switch to the helper. The test kit needs <algorithm>, <chrono> and <thread> added to its includes.